Clicking a linked object in the report preview changes the cursor and shows a hint, but the link does nothing. The report's click and double-click object handlers also never run. Page links ("@3") and anchor links ("#total") should take the preview there. Web and mail addresses should open, and any other kind of link should be ignored. The report's handlers should fire, and if a handler changes the page, the preview should show the change.

Right now HandleObjectClick finds the object under the mouse and fills in Cursor (a hand point when the object has a URL), Hint, Page and Object. The comment on TrpPageClick says acting on links belongs to the preview, but the preview cannot do it without knowing the target. So the page store should resolve the link itself. A page link is a 1-based number, checked against GetCount() and stored 0-based. An anchor link goes through FindAnchor and gives both a page and a top offset. The result goes back to the caller in new out fields, with -1 meaning no target. Web and mail addresses open directly through the UI service. I keep to http, https and mailto so that a report file from elsewhere cannot start programs.

The report's OnClickObject or OnDblClickObject handler runs for both click kinds, but links are followed only on a single click. If the handler reports a modification, ModifyPage stores the page back and a flag tells the preview to repaint. The preview still needs to read LinkPage, LinkTop and Modified. Tests should cover: out-of-range and non-numeric "@" links leaving LinkPage at -1; an unknown anchor leaving it at -1; a file: or other scheme not being opened; double-click not following the link; and Modified being set only when the handler reports a change.